Writing a run's object rows also links its objects into trails, so the two steps cannot be done separately. Callers that link trails themselves, or want to inspect the trails before any rows are written, cannot do so. Rows should be written from trails that are already linked.

Today `writeTrailRows` calls `linkTrails(state.analysis)` and uses the count it returns to loop over the trails. For each trail it runs `processTrail` and then the optional `perRow` callback. Because linking is buried in the row writer, a caller cannot link without writing, and cannot run anything between linking and the per-trail work. I'll take linking out. The function becomes `processTrails` and reads the count from `state.analysis.trailCount`, which `linkTrails` probably stores. The header comment will say the caller must link first. I'm renaming it because it no longer does linking plus writing as one step.

The risk is a caller that forgets to link. The loop then runs over whatever `trailCount` holds, probably zero or a stale count, so that needs checking. Every existing caller has to call `linkTrails` first. The replay test does this inside the `startRun` consumer and now includes the trail_linking header. It should still assert that `rows` and the first trail's row match what it found before.